The test helpers have no shared list of the advice tips that appear beside a report's score before it is fixed. One test writes out the 70–79 band's three tips inline. Other tests need to check that the tip shown after a reopened project is right for whatever score is displayed. Those checks should be easy to write and should have a single source for each band's wording.

Today the helper header holds CongratulationTips for the run that leaves nothing open. There is nothing for the pre-fix advice. The score-75 test builds its own QStringList of the three "It looks OK…" sentences and checks TipText against it. A new check on a reopened project does not know the score in advance. It reads ShownScore, which may be 100 or something lower depending on the action, so a fixed literal list will not do. I want a helper, named after ScoreTips, that takes the integer score and returns the three tips for its band. The bands are below 70, below 80, below 90, and everything else. These mirror the bands the application uses, as far as the test comments suggest. The wording must stay character-exact, including the double space after "I can't believe!".

The helper also returns the top band for a score of 100. The caller has to handle 100 itself, where no tip shows and the results only wait to be applied. The existing score-75 test should switch to ScoreTips(75) so that the sentences are written in one place. The new reopened-project check then asserts that the tip is empty at 100 and otherwise is in ScoreTips(score).